The download progress line is rigid. The bar is always ten cells wide, every part is always printed, and nothing checks the terminal width, so narrow windows wrap the line. The rate and ETA are averaged over the whole run. A slow start keeps them wrong for a long time, and a download that has stopped receiving acknowledgements still shows a confident ETA. Retries now restart a device's download, so its figures need to start over too. I want a line that fits the terminal, a rate and ETA based on recent activity, a visible "stalled" state, and per-device lines for fleets.

Today `FormatProgressLine` takes a `ProgressSnapshot` and a bar width, and the callers and tests pass 10. The snapshot has five fields: acknowledged, datagrams, acknowledged bytes, file length, and elapsed seconds. The line derives the rate as bytes over elapsed time from the start. That is why 224000 bytes in 0.29 s prints as 754.31 KiB/s, and 3 MiB in 4 s prints as 768.00 KiB/s. The ETA comes from that same whole-run average. Nothing in the line knows how wide the terminal is, and the bar never grows or shrinks.

The whole-run average is the root problem. An early slow phase, such as the device erasing or the link settling, drags the rate down for the rest of the run. A download that has gone silent keeps its old rate, and its ETA freezes at a plausible value. Retries make this worse. The download command now starts fresh attempts per device with their own sink, link and worker, so the acknowledged count can fall back, and an average over time since the start would be meaningless. I'll take the rate out of the formatter. A small `ProgressRate` will record (seconds, acknowledged, bytes) samples and answer `Estimate(now, datagrams)` with a `ProgressEstimate`. That estimate holds an optional bytes per second, an optional ETA, and a `stalled` flag. The snapshot then drops its elapsed field. Moving the estimate out also lets the formatter be tested with exact figures instead of derived ones.

For the estimate, I'll base the rate on roughly the last 5 s. The baseline is probably the newest sample at or before the window start, which is how samples at 4 s and 10 s give 800000 B/s and 100 datagrams/s rather than the run's 61/s. Between acknowledgements the rate stays put and the ETA counts down against the current time, so the ETA drops from 1.0 to 0.5 after half a second of quiet. Once 1 s passes with no new sample, the estimate reports stalled and drops the rate and ETA. A finished download, where acknowledged equals datagrams, never counts as stalled and shows an ETA of 0. If a sample's count is lower than the previous one, a new attempt has begun. The history is cleared, so a single sample yields nothing known.

The formatter then takes the snapshot, the estimate, a width and an optional label. As the width shrinks, parts drop in a fixed order: the ETA, then the rate, then the byte counts, then the label. The bar fills whatever space is left, between 10 and 30 cells. Below 20 columns only the percent remains. The bar's size must depend on the width and on which parts are shown, not on the figures in them, or it would jitter as the digits change. So the byte and rate columns are padded to fixed widths. That is also why the unlimited-width form, used when output is not a terminal, shows padded columns such as "0 B" right-aligned, and a stalled download shows "-- /s" with "ETA stalled".

Fleets need a compact per-device line: the address, the bar, the percent and a state word. `FormatDeviceLine` will take the longest state length so that all rows' bars line up. As room shrinks, the state goes first, then the bar, then the address. The command side still needs a look. It must feed samples into a `ProgressRate` per device, reset on each attempt, and pass the real terminal width or the unlimited width.

The tests should pin down exact strings at each width step, check that no line exceeds its width, and cover the label's own drop point. They should also cover the device-line steps. For the estimate they should cover no data, steady state, countdown, the stall threshold, completion, the window excluding a slow start, and a restart on a lower count. ETAs are compared within 1e-9, since they come out of floating-point division.